Painting an element whose offscreen picture size comes straight from file content can try to allocate an enormous image. A damaged or hostile document can then make a single paint demand gigabytes of memory. Paints should refuse sizes beyond a sane bound and skip the element.

Right now the draw helpers only turn doubles into ints with Whole, which clamps to ±1e8. So a width and height that pass that clamp can still multiply to far more pixels than we could ever allocate. Callers such as CGraphicImage::Paint and CGraphicMirror::Paint only check for positive sizes before building a wxImage and memsetting its alpha, with the product taken in std::size_t. I want one shared check in this header, next to Whole, so every offscreen user applies the same limit. I'll cap the pixel count at a 4096 by 4096 square and do the multiply in std::int64_t so it can't wrap. That needs <cstdint>. It has to reject zero and negative sizes too, so it can replace the existing `> 0` checks directly.

The callers switch to this check, and they should also bail out when the wxImage isn't IsOk, since allocation can still fail. A test should pin down that 4096×4096 is accepted, that one pixel more in either dimension, or a 1e8×1e8 request, is rejected, and that 0 or negative sizes are rejected.